Long-running fetches cannot be interrupted today. While a cursor is fetching rows, whether row by row or in blocks, the session does not record that the statement is inside the driver. Anything that tracks or cancels in-flight driver calls therefore misses these waits. Fetches should be as visible and interruptible as statement execution.

Elsewhere I am marking the blocking driver calls with the scoped `DriverWait` guard from sessions.h: `RunStatement`, the `SQLExecute` in `ProcExecute`, and `SQLMoreResults`. The point is that the session knows which `hStmt` is currently waiting in the driver. `FetchRows` and `FetchBlock` still issue their fetch calls unmarked. A query that executes quickly but streams a large or slow result would spend most of its time there, invisible to that tracking and probably not cancellable.

I place the guard once at the top of each function rather than around each individual fetch call. That covers every driver call in the body, and it unwinds cleanly on every early return, just as `UnbindOnExit` does. It also avoids re-registering the handle for every row. When `FetchBlock` fails during set-up and returns false, the caller falls back to `FetchRows`. The first guard has probably been released by then, so the two should not overlap, but I still need to confirm that in the caller. A test should start a slow fetch on each path, interrupt it from another thread, and check two things: the fetch ends with an error, and the handle is no longer tracked afterwards.